The test checking that each refused status gets one error diagnostic counts every ": error: " in the output. The reader is about to report slips such as rows before "[generale]" or unknown sections as errors too. The test should still count only the refused-row diagnostics.

Today EveryStatusNamesItsRow counts the errors by scanning the whole errori text for ": error: " and advancing one character past each hit. That works only while refused rows are the only source of errors. The slips the examiner finds are moving from a solo_nota flag to a gravita severity. Some of them, such as a row before "[generale]", a tab in the keyword field, keywords of several kinds, or an unknown section, will probably be printed as "error", and numero_errori counts numero_di(gravita::errore). If a test script triggers any of them, the raw count would give more than one and the test would fail for a reason that has nothing to do with it.

I could subtract those slips, but the refused-row diagnostic already names its status, and the test already checks for "(status ". So I read the output line by line with istringstream and getline, and count a line only when it holds both ": error: " and "(status ". The test still pins exactly one such line per refused row, whatever other errors appear alongside it.